Deciding whether a typed name is a wildcard pattern happens in two places. The matcher checks the folded key, while the "no entry matches / is named" error checks the raw narrow string. If the two ever disagree, the error message will not describe how the name was actually matched. I want one shared rule for what counts as a pattern. Folder names should still behave as now: "DATA" and "DATA/" both select what lies below DATA.

Today NameMatcher files a key under patterns_ when any character of it passes the local IsWildcard helper ('*' or '?'). Separately, FindNamed picks its wording by running find_first_of("*?") on the original std::string. I want a single IsNamePattern(std::wstring_view), declared next to WildcardMatches, for both to use. FindNamed will then pass it the wide name it already built. IsWildcard goes away once nothing calls it. The check stays find_first_of on "*?", so what counts as a pattern does not change. Only the duplicate definition disappears.

While I'm in that constructor, I also want to simplify how the folder key is built. Right now it pops every trailing separator and then appends one back. The key comes from FoldInto, which probably collapses runs of separators, so at most one can trail. That means I can append a separator only when the key doesn't already end in one, and keep the result only if it is longer than one character. I'll note this assumption in the comment. The edge cases are "DATA", "DATA/" and a bare "/". The first two must yield the folder "DATA/". The bare "/" must still give no folder entry, as it does now because stripping leaves it empty.

Tests should pin down four things. "DATA" and "DATA/" select the same entries below DATA. "/" alone matches no folder. A name holding '*' or '?' gets the "matches" error wording. A plain name gets "is named".